The contour tests only exercise synthetic grids. Nothing checks that contours of a real analysed field are placed correctly. I want a test that takes real surface-pressure observations and analyses them onto a grid. It should compare the contour crossings on cell edges against an independent reference implementation, and check that contours drawn under a Lambert projection land where they do on a plain lon/lat map. It should also leave snapshot images of the labelled contours and of a shaded gradient for visual review. Real fields have missing cells and irregular shapes that synthetic tests miss.

The existing contour tests build grids from closed-form functions. RoundTripKeepsLevels is one example: it checks serialisation of levels and the label font, not the geometry of the isolines. A marching-squares implementation can pass all of that and still get crossing positions wrong near NaN cells, at saddles or at grid borders. Those are exactly the conditions a Barnes analysis of scattered stations produces. So I want a geometric cross-check against something I did not write. contourpy, called from python3, is a good oracle.

The plan is to read the QFF CSVs from test data. Latitude comes first in the file, so I swap into lon/lat vectors. I analyse them with DxAnalysis at a resolution of 4 and drop to one pass when the grid is over 4000 cells, to keep the run time down. Then I dump width, height, the grid values at full precision and the level list to a temp file, and pipe it through a small script under scripts/ that prints crossings as level, x, y. I need to add that script. The test also needs SKYVANE_SOURCE_DIR defined by the build so the path resolves.

The levels are offset by .0123 on purpose. With round levels such as 1000, a grid value that equals the level exactly makes vertex handling ambiguous between the two implementations, and the comparison would fail spuriously.

Comparing whole polylines is fragile, because the two implementations join segments differently and may start closed loops anywhere. So I compare only segment endpoints that lie on grid edges, as sets in grid-index coordinates, with a 1e-9 tolerance. I only count segments whose midpoint falls in a cell with four valid corners. That sidesteps any difference in how NaN corners are treated. The tolerant lookup uses lower_bound on x minus epsilon and then scans forward.

I check both directions, ours subset of theirs and theirs subset of ours. I require more than 100 points on each side so the test cannot pass vacuously. One thing still needs a look: whether contourpy's output over cells with a NaN corner could add points to theirs that my validity filter drops from ours. That would make the reverse check fail.

For the projection check, I switch the map to GxLambertConformalProjection, rebuild, and require the same segment count. I then unproject every vertex and expect it back at the lon/lat degrees from the unprojected run, within 1e-9. That pins the contouring to happen in grid space, with projection applied afterwards, rather than depending on the map.

If python3 or contourpy is missing, the test skips, unless TestDataRequired says the data must be present. In that case it fails loudly instead of quietly skipping. This pulls in TestSupport.h. The headers cstdio, fstream, iomanip and set cover popen/fscanf, the file I/O, setprecision and the point sets.

Finally, for the grid with width 60, I turn labels on and snapshot the contour map. I also build a second map with a WxGradient on the same grid and the same projection, and snapshot it, both with a wx4_ prefix. That gives a reviewer visual baselines for a realistic field. Doing it for one file only keeps the snapshot count down.